SimpleDelay::process always makes the second copy into and out of its circular delay line, even when the span it moves does not wrap past the end of the buffer. In that case the copy has zero length. That zero-length call should not happen at all, so the hot path stays lean. It should also not depend on how VectorOps::copy handles a count of zero.

Right now each chunk is written into the circular line in two copies. The first covers firstPart = min(count, capacity - writePos) samples starting at writePos. The second covers the remaining count - firstPart samples starting at the front of the line. Reading back at readPos works the same way, with readFirst. In the common case the span fits before the end of the line, so the second copy in each pair runs with a length of zero. That is two wasted calls per chunk. It also hands VectorOps::copy a zero count, and I would rather not rely on how that routine treats zero without checking it.

I will guard each tail copy with a test that count is greater than firstPart (or readFirst). That is cheap and makes it plain that the tail copy only happens when the span wraps. I am not changing how readPos is computed or the writePos update. A test should push chunks that both do and do not cross the end of the line, with several delays, and check that the output matches a simple reference delay sample for sample.